When a unit with a damage-over-time condition such as bleeding starts its turn, the battle log block for that turn start should read cleanly. The "回合开始:" heading should be followed directly by the damage line, indented beneath it. There should be no empty line or stray text in between, so players can read the tick at a glance.

The block that a bleeding unit's turn start produces probably lets something come between the heading and the tick, most likely a line of nothing but spaces. The property test over random battles is also being taught to count blocks that hold such an empty line, and to count turn starts that dealt damage. That suggests the fault is in how the turn start's heading and the tick's line are joined, not in the damage itself. I still need to look at how btl_turn_start and the log block writer build the heading, and fix the join there. Patching the bleed condition would only cover one of the ticks.

The unit test needs to pin the exact shape in a small case. I line units up, add C_BLEED for 2 to unit a with CI_NO_ROLL so no die is involved, then flush the log and clear what was captured. After calling btl_turn_start(a), I check two things: the hit points dropped by exactly 2, and the captured text begins with the unit's display name, " 回合开始:", a newline, four spaces, and "造成". Checking the prefix with rfind at position 0 keeps the test from depending on the rest of the damage line's wording. The test needs cond.h and cond_ids.h.